Name lookups in the settings store should stay fast when a file holds thousands of nodes, with no change in behaviour. Where a file has duplicate names, reads and writes must still go to the newest one. After a clear, every name must be free again.

As I read it, a read or write finds its node by walking back from the newest node and comparing folded section and key names. That gives the right answer, but each lookup costs time in proportion to the node count. I want to index nodes by their folded names instead. The risk is that the index drifts from what the walk would find. With duplicates from a file, the index has to point at the later node. A write there must update that node in place and leave the earlier one as it is. Spellings that fold alike, such as the Kelvin sign and an ASCII k, must land on the same entry. Clear has to empty the index along with the list, or stale entries will answer for nodes that no longer exist.

I am extending the duplicate-tag test in the file format tests. After the save round trip, writeinteger("Noise", "Level", 3) must leave nnodes at 4. It must set node 3's bytes to 3, 0, 0, 0 and leave node 1 at 1. After clear, a read must return its default. A new write under a differently cased name must make exactly one node, and that node must read back. A randomized comparison against the walk, with many names in mixed letter case, should cover the general case.